When no thread count is given on the command line, a run uses the default count even on a small grid, where extra threads cost more than they save. The run should scale the default down to fit the grid size. A count the user asks for with --threads must be honoured exactly.

Today the run control only carries a thread count. The front end sets it from RunThreads(options.threads), and the worker computes with that number. Once the model is loaded and the node count is known, nothing can tell whether the count was asked for or is just a default. So the simulation cannot safely cut a default down for a small grid without also overriding an explicit --threads. The missing fact is where the count came from. I'm adding a forced flag next to m_threads, with a setter and a getter that match the existing SetThreads and SetKeepBudget style. It defaults to false. The front end sets it when options.threads > 0. That keeps the count itself unchanged and avoids a sentinel value such as zero, which the worker would then have to turn into a real number.

After LoadModel, the simulation can check GetThreadsForced. If the count was not forced, it caps the count at nodes divided by THREADS_MIN_NODES_EACH, with a floor of one. It also records both the offered and the final count in the phase times. Tests should pin down four things. An unforced run on a tiny grid drops to one thread. An unforced run on a large grid keeps the offered count. A forced count is never reduced. The flag defaults to false when the setter is never called.